The same thing is spelled out in several places: file-fault explanations are written separately for the player file, the class file and general text-file writes, and the class table builds its name and games sort keys apart from what it displays. Each copy can drift. One source each is wanted.

In ClassTableModel::sort_key, the name and games columns rebuild their values: the pupil name from records_->pupils and row.figures.games. display() probably yields these same values for those columns, so two paths describe one cell. I plan to have sort_key return display(row, column) for those two columns. I will still need to confirm that display gives games as a number and not as formatted text, or sorting would turn lexical. last_played keeps its raw row.figures.last_played because its displayed form is probably not orderable. The per-level INT_MIN branch for levels with no games stays as it is. A test should pin the sort order of the name, games and last-played columns, and check that a level with zero games still sorts as INT_MIN.

The same idea applies to fault messages. The player-file fault_text, the class-file fault_words and write_text_file's inline chain each word the same faults. fault_text becomes the shared version. It needs a declaration that all three callers can reach. write_text_file keeps its own wording only for cannot_open. Some class-file wording will change, such as the texts for symbolic_link and no_permission. I need to reread fault_text's texts in the class-file context, and any tests that assert those strings.